Some source files, including a band-plan test and the import fuzzer, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run shows them as differing. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The test in TreeRecords, BandPlanEndsAndTheOffsetAfterTheLast, splits one EXPECT_EQ for tree_records::mcp(two, 2) across two lines. The formatter would probably fit that call on a single line under the configured column limit. The fuzzer has the same kind of drift. It puts case labels and their statements on one line, as in the u'T', u'F', u'C', u'D' and default arms. It also wraps setCheckState in add_row differently from the formatter. I'm applying the formatter's own layout rather than hand-tuning each spot, because that is the only way the check stays stable.

Nothing semantic moves. The expected string "MCP,type,851.0125,856,12.5,0,762.00625,764.25,6.25,400" stays character-for-character identical. Each of the u'T', u'F', u'C' and u'D' arms still calls add_row with the same list view and column count before breaking. The test assertions should pass exactly as before. Other files probably need the same pass, which is worth checking project-wide.